The contact sheet tool only works with exactly three objects per style. Give `--objects` one or two names, or four, and it refuses with a usage message. It also always appends thumbnails of every texture and environment picture under a "TEXTURES AND ENVIRONMENTS" heading. I want to lay out other sets of renders, for example a different number of test objects such as small text or a photo with a selection. I also want to produce a sheet of style renders alone, without the picture thumbnails, for comparisons where they only add bulk.

Right now `main` starts with three object names, Text, Logo and Badge. `--objects=` replaces them with a comma-separated list, and the usage check rejects anything whose size is not exactly 3. The layout hardcodes that count. `groupW` is `3 * cellW + 2 * gap`, and the per-style loop runs `k` from 0 to 3. The tail of the sheet is built unconditionally. `textures` and `environments` are read with `PicturesIn` from `DATA_FOLDER/Texture` and `DATA_FOLDER/Foreground`. The height always reserves `labelH` for the "TEXTURES AND ENVIRONMENTS" label, and that label is always drawn.

To allow a variable number of objects, I derive `objectCount` from `objectNames.size()`. The group width becomes `objectCount * cellW + (objectCount - 1) * gap`, and the inner loop runs to `objectCount`. The total width follows from `groupW` through the same two-column formula as before, so nothing else in the layout needs touching. I'll accept one to four names. Zero makes no sense: `objectNames[0]` is read to size the cells, so an empty list must be rejected before that. Above four, two columns of groups make the sheet wide, and four covers what I need. The usage text and the header comment both have to stop saying "three" and "A,B,C".

For leaving out the pictures I'll add a `--no-pictures` option that sets a `pictures` flag. I want to skip the work, not just hide the output. The simplest way is to make `textures` and `environments` empty vectors when the flag is off. Then `textureRows` and `environmentRows` come out as zero through the existing ceiling divisions, and the `lay` calls iterate over nothing. The only remaining fixed piece is the heading: its `labelH` in the height and the `Label` call with `y += labelH`. Both get guarded by `pictures`. With the label gone and zero thumbnail rows, the height becomes the top margin, the style rows, and one final margin.

Some edge cases follow from using empty lists. `thumb` divides `room` by `max(textures.size(), 1)`, so an empty list does not divide by zero. `perRow` and `perWideRow` are clamped to at least 1, so the row counts stay well defined. `fs::create_directories` for `GALLERY_FOLDER/Texture` and `GALLERY_FOLDER/Foreground` still runs regardless. That is harmless, so I'll leave it rather than add another branch. Unknown `--` options are still silently ignored, as before.

Beyond this file, `tools/gallery.sh` or whatever builds the gallery probably needs to pass the new option and different object lists where it wants them. Any README text describing the sheet may need a look, though the default invocation behaves as before. The objects it would point at, such as the small-text and photo renders, are produced by the data generator. Whether their render size matches the first object's cell size still needs checking, because every cell is sized from `first`.

A test, or a manual check if this tool has none, should pin down a few things. With `--objects=A`, a two-style sheet is `2 * margin + 2 * cellW + margin` wide. With four objects, the width grows by exactly `cellW + gap` per added object per group. With `--no-pictures`, the height equals `margin + rows * (labelH + cellH + margin) + margin`, and no label is drawn below the styles. Zero or five objects should return 2 with the usage message. The default three-object run with pictures should produce the same sheet as before.